Today the line-joining CP932 encoder lives in the atomic-file header, tied to file writing, and the sjis header says nothing about what decoding does when the C library has no CP932 converter. Put the encoder with the other CP932 routines and document that fallback, so that every text file the program writes is produced one way.

Right now sjisLines is declared next to writeFileAtomic in the header for atomic file writes. Its job, joining UTF-8 lines with CR LF and encoding them as CP932, is plain character-set work. The file-writing code is being split up: a streaming atomic writer for vd3 conversion, and a reading header that keeps readFile, MappedFile and splitLines. The encoder has no natural home in either piece. It only calls utf8ToSjis, so it belongs in the sjis header. I'm moving the declaration there, adding the vector include, and noting that it produces the contents of every text file we write.

The converter now comes through the platform layer's CharsetConverter instead of iconv directly. That layer is what may lack CP932, so I'm also documenting that in that case every non-ASCII byte decodes to U+FFFD and encodes as "?". Callers that included the old header for sjisLines probably need the sjis header now; that still needs checking. A test should pin down that an empty list gives an empty string, that each line ends in CR LF, and that a character with no CP932 form becomes "?".